The window registry and per-thread message queues state their locking rules only in comments ("guarded by lock"). Nothing stops a future edit from touching the window map, the handle counter, the per-thread map or a queue's message list without holding the right mutex, and such a mistake would surface only as a rare race. I want those rules checked by the compiler, so that an unguarded access fails the build instead of waiting for review to catch it. This should match how other parts of the project's shared state are being brought under the same checking. Runtime behaviour must not change.

Today `MessageQueue` protects its deque with a standard mutex taken through `std::lock_guard` in `Post` and `PeekAndRemove`. `Registry` holds one standard mutex for `next`, `windows` and `perThread`, and every `MessageLayer` entry point takes it the same way. The "guarded by" notes are trailing comments, and Clang's thread-safety analysis cannot attach capabilities to `std::mutex` or follow `std::lock_guard` portably. So the analysis has nothing to check against.

I'll switch the members to the project's annotated mutex wrapper, mark each protected field as guarded by its lock, and use the wrapper's scoped guard wherever `lock_guard` is used now. Leaving `std::mutex` in place and annotating only the fields doesn't work, because the analysis needs the lock type itself declared as a capability and the guard as a scoped capability. Keeping the RAII guard pattern keeps every call site a one-line swap, so critical sections and lock order stay exactly as they are. The queue's header has to change too: it includes the wrapper's header instead of `<mutex>`, and the lock no longer needs `mutable`, since `Post` and `PeekAndRemove` are both non-const. The comment on `perThread` should also say plainly that the registry lock covers the map but not the queues inside it.

There are a few cases to think through. `PumpMessages` takes the address of its thread's queue under the registry lock and then uses it after releasing that lock. The analysis won't object, because the field access itself happens under the lock and the pointer isn't tracked. It stays correct only as long as map entries keep their addresses and are probably never erased, and the queue's own lock covers the later calls. `PostMessage` takes a queue's lock while holding the registry lock. `PumpMessages` takes the two one after another and never nested in the reverse order. So the only ordering I can see is registry before queue, and I'm not adding any new ordering. The per-thread default construction through `operator[]` still happens under the registry lock. I also need to confirm the wrapper's guard supports the early `return false` paths, which plain RAII should handle.

A test of locking behaviour is mostly the build itself. With `-Wthread-safety` enabled as an error, this file should compile cleanly. Reading `r.windows` or `m_messages` without the guard should be rejected, and a small negative compile check is worth having if the build supports one. Existing tests of register, post, pump and unregister should pass unchanged, including posting to an unknown handle returning false and a handler being skipped once its window is unregistered before pumping.